An upload can be reported as complete when it is not. If the server replies with success but keeps the data connection open, we count the upload as whole the moment the reply arrives. Bytes can still be sitting unsent or unacknowledged in our socket at that point, and this happens on both clear and TLS connections. A server that stopped reading early, answered 226 and then went quiet would leave a truncated file while we claim success. Success should mean the server has actually taken every byte. If it never takes the rest, the upload should fail with a clear message and not hang.

Today, once every byte of an upload has gone to the kernel, `closeWhenSent` duplicates the socket's descriptor so the connection outlives Qt's close. `lingerOnHeld` then shuts down the write side and watches the held descriptor with a `QSocketNotifier`, draining it through `drainUntilClosed`. The server's orderly close or a reset decides the outcome. When the server's success reply comes first, `serverAnswered` calls `drainHeld(true)`. That drains once and, unless a reset is already there, finishes with success. The TLS channel works the same way: its `Draining` phase calls `drain()`, and its `serverAnswered` ends draining with `value_or(0)`, which also means success.

The hole is that "the server replied and there is no reset" is treated as "the server read everything". A server that stops reading, replies with success and leaves the connection open gets none of the bytes still queued in our send buffer. We never look at that queue, so the file is cut short and we report success. The old comment even says the success "says it has read it all", and that is exactly the assumption that fails.

I want one piece that owns the end of an upload on a raw descriptor, and I'll call it `UploadEnd`. It reads and drops what the server still sends and notices a close or a reset. It also tracks whether every byte we sent has been taken by the peer, probably by asking the kernel how much of the send queue is still outstanding. It emits `taken` while progress is made and `ended(error)` once the server has taken everything and either closed or answered; before the answer only the server's end decides. `serverAnswered` becomes a notice to it, not a verdict. Both the clear path and `TlsDataChannel` use it, so the rule lives in one place. That replaces the two separate drain loops over `drainUntilClosed`. In the TLS channel the channel's own reader is switched off once it hands the descriptor over, and `Draining` falls through to the closed case.

Waiting for the remaining bytes means a stalled server could hold us forever. So `taken` is forwarded as `activity`, probably to keep the session's time-out from firing while bytes still trickle out. I also add `replyTimedOut()` for the session to call when its reply time-out runs out after the success reply. For an unfinished upload it sets a zero `SO_LINGER` on every descriptor it has: the held one, the TLS one and Qt's. Then it releases and aborts them, so the server sees a reset and no connection lingers with bytes nobody takes. It finishes with a message saying the upload is incomplete and returns true. For anything else it returns false and leaves the case to the session. The session's timer code still needs a look, to make sure it calls this and respects the result.

There are some edge cases. `releaseHeld` can run inside `UploadEnd`'s own `ended` signal, so it only calls `stop()` and `deleteLater()` and never deletes directly. The TLS channel's destructor, `abort()` and `endDraining` all stop the object too, so nothing fires after the descriptor is gone. `lingerOnHeld` guards on `m_heldEnd` so it cannot start twice. A reply that comes before our end still cannot count; only the server's end decides then.

Tests need a server that stops reading partway, replies with success, and then either keeps the connection open or resets it a little later. They also need a small data receive buffer so bytes really stay untaken. Together those pin down the three outcomes. Every byte taken plus success is a whole upload. A stall past the time-out fails with the incomplete message. A late reset fails the upload whatever the server replied. Each case should be run over both clear and TLS connections.